The launcher tests' fake service can only be stopped through its HTTP stop request. Sending it SIGINT or SIGTERM kills it by the default action. The launcher now needs to be tested stopping a service whose port or token file is gone: it finds the process from the pid file and signals it, as a console interrupt would. For that test to mean anything, the fake has to take SIGINT and SIGTERM as a normal stop and end cleanly. The "stubborn" mode should ignore the signals as it ignores HTTP stops. "hang" should still die of them like any ordinary program.

Right now the fake service sets up its listener, writes its token and port files, and then sits in an endless loop. Each pass blocks in accept4, reads a request, and answers health or stop. Nothing installs a handler for SIGINT or SIGTERM. A signal from the launcher therefore ends the process by signal, not with status 0. The new launcher test reaps the child and expects WIFEXITED with status 0 and no pid file left. The fake has to turn those signals into the same exit it takes after an HTTP stop. I still need to check that leaving the loop runs the same cleanup as the stop request, so the pid file really goes away.

A plain handler that sets a flag, checked before a blocking accept4, is racy. A signal arriving just after the check but before the call is only noticed once a connection happens to come in. So I block SIGINT and SIGTERM for the whole process and unblock them only inside the wait. I wait with ppoll on the listener, passing the mask that was in place before blocking. A signal that arrives between waits stays pending and interrupts the next ppoll at once. ppoll then returns -1, the loop skips to its condition, and it sees g_stop_signalled. A self-pipe would also work but needs more code. If ppoll reports the listener ready but accept4 still fails, the loop just continues as it does today.

For "stubborn" I install SIG_IGN instead of the handler, so it ignores signals just as it ignores HTTP stops. The setup goes right after listen succeeds. "hang" never listens, so it never reaches that point and keeps the default action, and the file comment should say so. Installing the handler before the token and port files exist matters. Anything that waits for the endpoint before signalling cannot catch the fake without its handler. It can only hit the gap between the pid file and the handler, which exists only before the port file is written.

The test should start the fake, remove the port file in one case and the token file in the other, and call stop_service. It should then check that the lock is released, that the child exited with status 0, and that the pid file is gone.